The test suite repeats itself: several tests check behaviour that other tests already pin down, which makes the suite slower and noisier to maintain. In the batch tests, the check that an output never replaces a source of the same batch is one such case. Trim it so each behaviour is asserted in one place, without losing coverage.

The Batch fixture has AnOutputNeverReplacesASourceOfTheBatch. It points options.outputFolder at the input folder and answers askAboutExistingFile with replace. It then expects runBatch to mark the file failed and leave the source bytes unchanged. After that it sets skipsOutputsThatReplaceSources and expects plan to decide the file as skipped. I am pruning duplicate tests across the project in the same pass. Examples are the SpeechEnhancer subtraction test, the AppErrorTexts missing-folder text (its alert is checked where the window shows it), the DropView state table and a repeated loudness usage case. I believe this batch test is another duplicate.

Before dropping it, I still need to confirm that both halves are asserted somewhere else. The first is the failed status with the source left byte-for-byte intact when the user chooses replace. The second is the skipped decision when skipsOutputsThatReplaceSources is set. If either one is asserted only here, I keep that half. Nothing else in this file depends on the test, so the fixture stays as it is.